Questions asked on the terminal need two things the I/O layer lacks. A prompt must show on standard output without ending the record, and that includes the capture used in tests. The typed answer must be read the way an Fw.d edit descriptor reads a number. Without these, terminal input cannot behave as Fortran programs expect.

The header offers formatting helpers (formatI, formatF, writeF and the rest) but nothing that parses a number back, and flushStandardOutput only flushes. I want a reader with Fw.d semantics. Blanks are ignored, and a field that is all blank reads as zero. There may be a sign. Without a decimal point the last d digits become the fraction. An exponent may be introduced by E or D, or by a sign on its own. The function returns false for garbage or for a value that overflows. I keep 18 significant digits in an integer mantissa and scale by an exact power of ten whenever the exponent is within 22, so ordinary inputs come out exact. Prompt text goes to the unit-6 capture when there is one, and otherwise to stdout with a flush.

Tests should cover a blank field, the implied decimal with d, D exponents, a bare sign as exponent, a lone point and overflow.